Closing the main window while a harvest is still collecting pages asks nothing when no photos are queued. The harvest is then dropped silently. When the window does ask, the "still to fetch" number can differ from the queue count in the status bar at that moment, which is confusing.

The close question should also come up while a collection is running, and should say so. When files are waiting, it should give the same number the status bar shows. The confirm button should read "close now" when there is nothing to fetch later.

Separately, status-bar panel text should not be cut off unseen: a panel's full text should be available as its tool-tip.

Today ConfirmUnfinishedDownloads asks m_downloads->UnfinishedDownloads() for a count and shows the question only when that count is above zero. It never looks at m_harvest, so a running harvest with an empty queue closes without a word. The count it uses is worked out fresh, while the status bar shows whatever ShowDownloadStatus last passed to sbPod->ShowDownloads. These two can disagree: files enqueued a moment ago, or entries the bar groups differently, give a different number. The user reads one figure in the bar and another in the dialog.

To make them match, I take the number from the bar itself. ShowDownloadStatus will store counts.toDo in m_shownToDo, right where it passes counts to ShowDownloads. Before asking, I call m_downloads->UpdateStatus() so the bar is current, probably by going through ShowDownloadStatus. I then read m_shownToDo. The other option is to keep calling UnfinishedDownloads and make it count the way the bar does. That keeps two definitions that can drift apart again, so reading the shown value is better. If nothing is unfinished and m_harvest->isHarvesting() is false, I keep the current behaviour: call KeepUnfinishedDownloads and return true with no dialog.

Otherwise I build the message line by line. The CloseWhileCollecting text comes first when a harvest is running. The StillToFetch count text follows when something is queued. The lines are joined with "\r\n". The Yes button says FetchNextTime when there is a count and CloseNow otherwise. No stays KeepRunning. Every path that closes still calls KeepUnfinishedDownloads.

Also in this file, status text goes through sbPod->SetPanelText instead of setting the label directly, so every panel text also becomes its tool-tip. That applies to the Ready text in FormCreate and to the HarvestEngine::StatusText connection. Because the connection now needs a lambda, its context object becomes sbPod.

Tests should pin down several things. During a harvest with an empty queue, the question shows only the collecting line, with CloseNow and KeepRunning buttons, and answering No keeps the window open. With files enqueued during a harvest, the dialog text is the collecting line plus the count line, and the count equals the number in sbPanel[3].

The status bar tests should check that panel widths stay fixed as the numbers change, and that each panel's tool-tip equals its text. The layout rule for sbPanel2's designed width no longer holds and should go.